Once the top and underbarrel mounts are both taken, only the rangefinder dialog's no-free-mount notice is checked for layout shifts under the pointer. The other accessory dialogs (laser target marker, ultrasonic, external smart device) show the same notice and should stay steady too.

The steadiness test in SteadyScreenTest walks a fixed sequence of window.control clicks and checks that nothing moves under the pointer at each step. After filling the top mount (sight via Form11) and the underbarrel mount (laser marker via Form10), it opens only Form12.entfernungsmesser, cancels form6, then goes back through Form12.Command2 to Form5. So only form6's notice-only state is covered. The laser-target, ultrasonic and smart-external dialogs probably reach the same state, but nothing checks them.

I extend the walk rather than writing a separate test. The walk already has both mounts occupied at this point, and building that state again would duplicate the setup. From Form12 I open laserziel, ultraschall and smartextern in turn and cancel Form7, Form8 and Form9, then finish with the existing Command2, cmdSave and Zurück steps. I still need to check that those dialogs name their cancel button "cancel" and that each cancel returns to Form12. The comment should now say the other dialogs show only their notice.